A small progressive JPEG that declares a huge frame can make the decoder take hundreds of megabytes before it fails, because libjpeg's working-memory cap is 1 GB. Memory should be bounded far lower, while ordinary large progressive pictures of about 20 megapixels still decode.

Today Limits::max_memory is 1L << 30, so libjpeg may allocate up to a gigabyte of its own working memory. Progressive pictures keep every coefficient for the whole picture, about 3 bytes a pixel in 4:2:0 colour. So a file that declares a 6000×6000 frame asks for roughly 108 MB and is allowed. Only absurd frames like 65500×65500 are refused, with JERR_NO_BACKING_STORE. I am lowering the cap to 64L << 20. That still fits a 4000×3000 progressive picture at about 36 MB, or about 20 Mpixels in general. Larger declarations fail early instead of committing hundreds of megabytes. A separate dimension or area check, like the one for quantised pictures, would work too. But the memory budget already measures the real cost, whatever the sampling.

The table needs cases on both sides of the new limit. A 4000×3000 progressive frame must not fail, and what it shows stays unchecked because the fixture's data is tiny. A 6000×6000 frame must fail with JERR_NO_BACKING_STORE and show nothing. The existing huge-frame case should still fail the same way.